When parts of two materials overlap, the measure report gives only a total overlap volume. The JSON does not say where the overlap lies or which material's weight gets it. The text table's note is no clearer. Users want each overlap listed with its volume, the material involved and the material it is counted as. That lets them check that the per-metal weights add up to the whole.

Today DescribeJewel writes "overlap_mm3" from report.totals.overlapMm3, and 0.0 when the scene was not read. Nothing else about overlaps reaches the JSON, so a consumer can see that metal is shared but not between which materials. The header comment in this file lists the document's keys, so it has to name the new "overlaps" key and its shape: "volume_mm3", "material" and "counted_as". I keep "overlap_mm3" and add an array rather than replace the number, because existing readers of that field should keep working. The array is built from report.metal.overlaps. It should be empty, not null, when the scene was not read, which matches the rule that an unread scene has empty lists. Material names go through NameOrNull, and the volume is rounded the same way as the other metal volumes.

The test with two materials sharing 5 x 7 x 8 should expect exactly one overlap entry, counted as Platinum. It should also check that the two per-metal volumes sum to "metal_volume_mm3" within tolerance. The table text probably also needs rewording so it says which material reaches into which and what the shared metal is counted as. The test would look for that phrase instead of "overlap: 2". The formatting code for that still needs a look.